When the memo's vertical scroll bar is used directly, the text does not reliably keep up with it. While the thumb is being dragged, the visible rows should follow every move of the thumb, not wait until the mouse button is released. Turning the mouse wheel over the bar itself should scroll the text as well. Afterwards the bar and the first visible row must stay in step. This matters most now that long texts are laid out lazily.

The memo keeps its first visible row in FirstRow, and the vertical bar works in pixel units, one row per RowHeight(). The bar's value should equal FirstRow() times the row height. I need to check how the memo reacts to the bar today. It probably acts only on value changes, which a QScrollBar under tracking emits while the slider is down. If tracking is off, or if the memo ignores slider moves, a drag shows nothing until release. Wheel events over the bar may also fail to reach the same path. With layout now lazy, rows are laid out on demand, so the bar's range may also need to be kept coherent during the drag.

A slider position that falls partway into a row, such as twelve and a half rows, should truncate to row 12. On release, the bar should snap its value to 12 times the row height. The test builds a hundred-line memo with only the vertical bar. It drags with setSliderDown and setSliderPosition and checks FirstRow at each step. It then releases and checks both FirstRow and the snapped value. Finally it sends a downward QWheelEvent to the bar and expects FirstRow to grow while the value stays equal to FirstRow times the row height.